The demo's search engine shows a banner from its /ads/ folder, but the demo never picks it up: the user's advertisement configuration doesn't name that engine, so the run never exercises the advertisement feature. The demo should capture that banner for this run only, leaving the user's settings file untouched. Afterwards it should say where the stored advertisement is, or, when advertisements are off, that 'orvalis-cli settings set ShowSRAd Yes' turns them on.

Today cmd_demo saves the demo resource definitions, creates the demo topics and runs the agent until idle against the local web server, then stops the server. Search_resource_task now calls take_advertisement whenever a page came back and advertisements_shown() is true. The finder matches images using "advertisement_config" from Settings_cache, where the first entry whose location fragment the engine's location holds decides. Because the user's configuration knows nothing of the demo engine at 127.0.0.2, the banner is never found. My plan is to read the current value, set "127.0.0.2 /ads/" in front of it for the run, and restore the saved value after web.stop(). I need to check that Settings_cache::set only changes the cache and does not write the settings file. Putting the entry first means a user entry can't shadow it. When the user's value is empty, no comma is added.

I read advertisements_shown() before the run so the closing message matches how the run behaved. Afterwards I build the page path from engines_folder() and advertisement_page_name("Demo Search"), so I need reports/advertisement_page.h. I should confirm that the demo engine's name really is "Demo Search". The Get_ad_task may not have finished, or may have failed, so I report the path only when access(R_OK) succeeds. Tests should cover three things: with ShowSRAd Yes, the page file exists; the configuration is restored unchanged; and with advertisements off, the hint is printed.